A zad.MDB made before some indexes joined the schema never gets them, so searches on such older files run without the indexes a newly created file has. Opening such a file should give it the missing indexes once and keep the ones it already has. A file that cannot be changed must still open.

Today the schema's indexes are made only when CreateZad lays out a new file, through Create with the parts Shell, Catalogue, Staff, Distribution and Reports. An existing file keeps whatever indexes it was born with. MettreAJourBase runs in FrmPrincipal::Form_Load, but I would rather not write a version step for each index added to the schema. Instead I declare a function in this header that takes an open ado::Connection. It walks the same parts CreateZad uses, so I pull that list into a shared helper, and it reruns each plain "CREATE INDEX" statement as "CREATE INDEX IF NOT EXISTS". That way existing indexes stay untouched and a second call does nothing. Only searches depend on these indexes, so a vb::Error on a read-only or locked file is swallowed and the work is left for a later start.

The header needs only a forward declaration of ado::Connection. Form_Load calls the function right after MettreAJourBase. A test should drop VentesLaDate, insert a row into Ventes, then call the function twice. It should check that exactly one index by that name exists, on LaDate, and that the row is still there.